A chat line that reaches the longest allowed length but is made almost entirely of inline colour codes should still be handled like any other whole line. Only its visible letters should appear in the chat view, each letter should take its colour, and the line after it must still arrive. The fault matrix does not yet cover this, so a regression in how colour-heavy lines near the cap are measured, stripped or coloured could go unnoticed.

The fault matrix in FaultMatrixTest already covers a plain line exactly at the cap (atCap, where the cap runs from '/' to NUL) and a line one byte over it. What it lacks is a line near the cap where most bytes are colour markup rather than text. Such a line is a likely place for the length check and the colour parsing to disagree, for example by measuring the line after codes are stripped, or by cutting a code in half near the limit. I build the line by appending "<0xFF0000FF>a<0xFF00FF00>b" to "/info " for as long as it still fits within kMaxLineLength, and I record the expected visible text as the matching run of "ab" pairs. The row sends this line followed by "/info next" and expects both to be shown, with the status left at "Logging in...".

Checking the text alone would not catch a view that drops the markup but ignores it. So the row's extra check finds the first "abab" in MainFrameProbe::ChatView, reads the style at that position and at the next one, and expects red for 'a' and green for 'b'. I use ASSERT_TRUE on GetStyle so that a failed lookup stops the check instead of comparing undefined attributes. If the row fails, the parsing or the cap handling probably needs a closer look.